In the corrosion parameters window, the Epr, Erp and Ia buttons outside cursor mode are disabled, so their "Epr =" style captions look greyed out instead of reading as labels. Also, entering cursor mode leaves the four cursors without a defined spread on the cycle, so they may not be easy to take apart. They should read as plain labels, and the cursors should start spread over the drawn cycle.

Today Corrosion_params_mode toggles each Get button with setEnabled(cursors) plus setFlat(!cursors). The disabled state gives the greyed look, which is wrong for something meant to read as "Epr =". I'd rather keep the buttons enabled and make them inert another way: mark them transparent for mouse events and drop their focus policy to NoFocus outside cursor mode, restoring StrongFocus when cursors are on. That keeps normal text colour without letting clicks or keyboard focus trigger them.

For the cursors, both drawCycle and the mode switch set SnapToPoint and never say where each cursor sits. I'll factor this into one helper that sets the mode and places cursors 1–4 at fixed fractions of the point count, spreading them over the drawn cycle as the intended comment describes (1 and 2 forward, 3 and 4 reverse). It must guard against no plot or zero points. The test should check the transparent-for-mouse attribute in place of the disabled check.